The BMP code works out an uncompressed row's byte counts in two places: the header size check and the row decoder. Each does it with its own formula. Today the two give the same answers, but they are written differently, so a fix to one could easily miss the other. Then the header check might accept a file the decoder calls truncated, or the reverse. I want one shared definition of "bytes a row uses" and "bytes a row takes in the file", so the two always agree. Behaviour should not change, including tolerance of a missing pad on the last row.

In `bmpSize`, the padded row length is computed as `((width * bitsPerPixel + 31) / 32) * 4`. The last row's length is `(width * bitsPerPixel + 7) / 8`, and the file is judged truncated when `offset + rowBytes * (height - 1) + lastRowBytes` exceeds `fileBytes`. In `decodeBmpRows`, the uncompressed branch first computes `usedBytes` the same way. It then rounds that up to whole 4-byte words for `rowBytes`, reading `rowBytes` per row and only `usedBytes` for the last one. Rounding bits up to 32 gives the same result as rounding bits up to bytes and then bytes up to 4, so the two agree today. Nothing ties them together, though, and the validation and the decoder must keep the same idea of row layout.

I will add a small helper in an anonymous namespace. It returns both numbers from width and bits per pixel, and both call sites will use it. It returns a pair of named fields, `used` and `padded`, rather than two separate helpers, because every caller needs both and they should always come from one computation. I am keeping the decoder's form, padding derived from the used bytes, because it states the relationship directly. The helper takes `qint64` width so the multiplication is done in 64 bits. `natural->width()` is an int and widens on the call, and bits per pixel passes as unsigned. The types of `bitsPerPixel` and `layout->bits` probably convert without trouble, but that still needs a look.

Tests should pin the boundaries at widths where `width * bits` is not a whole number of bytes or words: 1-bit, 4-bit and 24-bit images with odd widths. A file that ends exactly after the last row's used bytes, with no final padding, must pass both the size check and the decode. A file one byte shorter must fail both with "truncated BMP".